If the vocabulary database gets damaged while the Dictionary window is open, searches just come back empty and nothing says why. The user should be told that the database cannot be read. The message should appear once per opening of the window, not again on every keystroke.

Right now frmDict::search requeries rsdict through De::requery and refills the word list. ShowWord requeries rsPICT and clears the label and picture when no row comes back. A query that fails looks exactly like one that finds nothing, so a damaged file (for example, a dropped wrd table) just shows an empty list. The Recordset can tell me it failed, and a ReportFailedQuery helper is available for reporting it. So I'll add a private frmDict::reportReadError that checks rows.failed(). I'll call it after the search requery and in ShowWord's zero-row branch.

Since search runs on every keystroke, reporting each time would flood the user with dialogs. A per-window m_readErrorShown flag stops that. I set it from ReportFailedQuery's return value, which presumably says whether a message was actually shown. A test should drop wrd after opening, type two characters, and check three things: the list and translation are empty, exactly one message appears, and its text reads "The vocabulary database cannot be read: no such table: wrd".